When the system cannot give its list of network interfaces, a scan behaves as if the host had no usable interface. Nothing is sent, the device list is emptied and the user sees no reason. A failed listing is not an empty network. In that case the scan should leave the current device list alone, tell the user that the interfaces could not be listed, and open no scan window. The next refresh that can read the list should scan normally.

Today the private helper `Listed()` asks the interface source for the list. If that fails it clears the result and drops the error string. So `SendOnEveryInterface` cannot tell "no interfaces" from "could not list them", and it returns 0 either way. `SendOnInterface` does the same, and so does `Open` in the per-interface policy. The controller then treats the 0 as an empty network. The fix is to let the failure come up to the socket layer. I will replace `Listed()` with a public `ListInterfaces(listed, error)` that returns the source's bool and message. It is an override, so the controller's network abstraction and its test fake can offer it too.

`SendOnEveryInterface` will return the distinct `INTERFACES_NOT_LISTED` result when listing fails. It will send nothing and will not call `Follow`, so every per-interface socket stays open; the interfaces are probably still there. `SendOnInterface` just returns false. `Open` treats a failed listing as having nothing to follow yet, and the first send that gets a list does the following. The header comment on `SendOnEveryInterface` should say all this.

`SendVia` moves to private, since nothing outside should bypass the listing. Its socket test has to send through `SendOnEveryInterface` instead. `WaitReadable` becomes an override so the fake can provide it. A controller test should show that F5 with an unreadable list sends nothing, keeps the lines, shows the `InterfacesNotListed` message and starts no scan timer. It should also show that the next F5 with a readable list finds devices again. The old socket test that expected 0 for "no list at all" has to go.